This benchmark program carries its own copies of a must-succeed SQL statement helper and of the timing routine that reports the median and 90th percentile of repeated runs. Other benchmark programs need exactly the same pieces. Each program should not keep its own copy that can drift from the others. The goal is one shared definition that all benchmarks use, with unchanged behaviour and output.

This file defines `exec` in an anonymous namespace. It runs a statement with PQexec and exits with the server's error message unless the status is COMMAND_OK or TUPLES_OK. The file also defines the `Figuras` struct, the `mede` function and a `Clock` alias for steady_clock. `mede` makes one warm-up call, times `vezes` runs in milliseconds, sorts them, and returns the element at size/2 and the element at min(size-1, size*9/10). Other benchmark programs need the same helpers, so I am moving them into a small header-only unit. The functions become inline in a `korva::bench` namespace. This file then includes the header and pulls in the names with using-declarations. That way `constroiPlanta` and the measurement calls compile as they are, including the existing `Clock::now()` timing. I prefer inline functions in a header over a separate compiled source file because the helpers are tiny and the benchmarks probably build as independent executables.

The bodies must move over word for word. That keeps the warm-up call, the percentile index arithmetic and the exit-on-error path identical, so the printed figures stay comparable with earlier runs. Note that `mede` indexes into `ms` without a check, so it assumes `vezes` is positive. The header needs its own includes for libpq, chrono, algorithm, functional, vector, cstdio and cstdlib. This file's own standard includes can probably be trimmed, but that needs a look first. The other benchmarks still need to be switched over to the header. A quick check should build each benchmark and confirm that the p50 and p90 output has the same format.